The device history dialog today builds everything from the parsed change-log file. It holds every upload's full coefficient set in memory, it cannot say where an entry came from, and it gives the operator no way to find out whether the history has been tampered with. The history now lives in the records database, so the dialog should read it from there. The title should name the test bench, and the list should show each entry's origin. Offset points should show no gain. The operator needs a way to check the records' integrity without the window freezing.

Right now the dialog takes a DeviceHistory read from the change log along with a separate deviceId string. Each LoggedUpload carries its whole record. The constructor collects the drift-point names by walking every upload's points through a QSet. showCoefficients reads upload->record, and showDrift loops over every upload looking for the named point and uses its a() and b(). This works when the whole log has already been parsed into memory. With a records database it would mean loading every record up front. It also can't carry the bench name or where an entry came from, and it can't check anything.

I'll change the constructor to take the summary history, a HistoryReader and a HistoryCheck. The summary's uploads become UploadSummary entries that carry an id, and the deviceId, benchName and pointNames come with the history. The dialog then fetches details only when they're needed. When an upload is chosen, reader_.record(id) fills chosenRecord_, and the coefficients view and the "follow the drift point" logic both work from chosenRecord_. showDrift calls reader_.drift(name) and gets back values in time order, each with a1000 and an optional b1000. I could have kept the old loop over history_.uploads by loading every record up front. Asking the reader for one point's series instead lets the database do the filtering and keeps the dialog independent of storage, which is also why tests can hand it a DbHistoryReader. I'll skip the drift query when the name is empty.

Offset points have no gain. In the coefficient table the b column then shows a dash, and no difference is flagged for b. In the chart, a missing b1000 adds no b point. When the series has no b values at all, axisB_ is hidden and no range is fitted to it, because range() over an empty list would produce nonsense bounds. The chosen upload is matched by comparing value.uploadId with the chosen summary's id. Row numbers start at 1, so using 0 for "none chosen" can never match a real upload.

The "Verlauf prüfen" button runs the check function through QtConcurrent::run and watches it with a QFutureWatcher<QString>. When the check finishes, the result text goes into a selectable, word-wrapped label below the splitter, and the button is enabled again. The check reads files and possibly a remote database, which is why it has to stay off the GUI thread. Clicking again while a check is running does nothing, and so does clicking when no check was supplied; the tests pass an empty HistoryCheck. The destructor waits for a running check, because the future may still be using things the caller owns and they must outlive it.

Other pieces follow from this. The title becomes the device id plus " – Prüfstand " and the bench name when there is one. The upload list gets a fourth column for where each entry came from, resized to its contents; the model has to supply that column. The header swaps the include, adds the new members and exposes chosenRecord(). The operator interface's chooseUpload returns the row id instead of a LoggedUpload. Callers that used chosenUpload()->record need to move to chosenRecord(), and I'll need to look through the other dialog implementations and the scripted test dialogs for those.

Tests should import a log into the bench's RecordsDb and open the dialog through DbHistoryReader. They should pin the title with the bench name, the four list columns showing "aus Protokolldatei übernommen", newest-first order, and the newest upload chosen by default. The drift chart should follow the chosen upload's points, and an offset point should show a dash for b with the b axis hidden. The old notice cases for a missing or garbled log now belong to the import notice and should be tested there.